The list pane's behaviour is tangled into the Qt widgets. Selection, preview, status text, the Create button and the warning boxes are decided inside the list and drop-pane widgets. So the rules can only be tested by driving a real window with waits and timing bounds. A box raised from a click or a key appears while the list is still being updated. The status bar also flickers through an extra name before the note. I want these rules testable without a window, with boxes shown only after the input handler has returned. Every line should carry its whole name as a tooltip, and the window test should check only the wiring.

Today the list widget owns the rules. It has a busy flag that it sets through a scope guard, and `OnSelectionMaybeChanged` works out what changed by looping over the lines. It sets the status text itself, and a `noteFor_` slot remembers which name is waiting for the "preparing" note. The drop pane is attached to the Create button, the folder field, the thumbnail check box and the message service. Its `ShowThumbnail` returns a bare bool. It keeps its own sequence counter for staleness and reports back through `PreviewFinished` and `PreviewAbandoned` signals. Because the rules sit in widgets, this test has to show a window and reach into `items()` to set `currentIndex` and `busy` by hand. It relies on `qWait(50)` to show that nothing happened and on an elapsed-time bound for closing. The status log shows the name, then the name with the note, then the name again.

The deeper problem is ordering. A warning is shown from inside the handler that is still moving the selection or deleting a line. While that box is up, the current index, the item store and the lines can disagree. I want one plain controller to own the items, the current index and the rules, talking to the widgets through a narrow view interface. The view covers lines, selection, the Create button, status text, starting and clearing a preview, showing a box, and scheduling boxes for later. Boxes are queued and shown once the handler has returned.

I could keep the widgets as they are and wrap the box call in a single-shot timer. That fixes the ordering, but the rules would stay testable only through the GUI. I could also keep the pane's own sequence counter. Instead, the controller hands the pane a ticket with each request, so the controller decides which result is current, and the pane's signals can go away. The pane then returns whether the preview is pending, failed at once, or shown at once: sound needs no preparation, and an unsupported kind fails immediately. The pane's `Attach` shrinks to the list and the imaging library. The list's `Attach` re-attaches the controller, so Create starts in the state the rule gives.

The edge cases need care. A click on the current line does nothing. A letter jump moves the widget's selection to a matching line but names nothing in the status bar. The window's own keys, such as Escape, must pass through unaccepted. A delete can make an unsupported item current; its failure box must wait for the handler too. Deleting the pane mid-preparation must neither hang nor deliver anything, and the list must still work without a pane. A click should then still set the status text.

This test then only pins what the views pass on and what they draw. A click previews once, and the status log becomes the noted name and then the bare name. Each line carries its whole name as a tooltip. A failed preview leaves the area white and its box arrives only after it has been prepared. Arrow, End, letter and Delete keys reach the controller in order. Boxes come after the handler, including the one raised when a delete makes an unsupported item current. Drops take local files in order. Only the newest ticket's result is drawn, and a cleared preview draws nothing. Closing runs under a watchdog instead of a timing assertion.

The move, end-stop, busy and browser-selection cases leave this test for the controller's unit test. That test drives a recording view and checks that a box only ever sees the list whole. The test rig probably needs an `Add` that takes a list of names.